The device's limits (table row counts, data-array positions, SNMP text room) are literal numbers spread across the rules tables, the validators and the image layout. The layout code even includes the SNMP rules file to get one of them. Each limit should be defined once, in the device layer, so the dialogs and the compiler cannot drift apart.

Today this SNMP rules header hard-codes SnmpTableRows as 512, SnmpPositions as 2000 and SnmpTextRoom as 47104. The image layout imports SnmpRulesFile.h just to compute its TextRoom from SnmpTextRoom, so the compiler-side layout depends on a table header. The same 2000 also sits in canPositionCount, next to 1400 for sending. 47104 is really SnmpSectionSize minus EmptyTextOffset, and a static_assert checks that sum instead of deriving it.

I'm reversing the direction of the dependency. The image layout, now under device/, derives SnmpTextRoom from its own section geometry. The plain limits move into DeviceLimits. This header just aliases DeviceLimits::SnmpRules, DeviceLimits::DataArrayPositions and ImageLayout::SnmpTextRoom, and the explanatory comment moves to where the number is computed. Keeping the constant in the rules header would have left the image layout depending on a table header. The CAN table and validator need the same treatment. Includes that still point at compiler/ImageLayout.h or compiler/ImageDecoder.h need updating. A test should pin SnmpTextRoom at 47104 and SnmpTableRows equal to SnmpRecordCount.